The setup's finish page offers to launch the installed program, but the installer runs elevated, so whatever it starts would inherit administrator rights. We need a way to start a program as the logged-on desktop user instead. If that user's identity cannot be obtained, for example when no desktop shell is running, the launch should fail cleanly rather than fall back to the installer's own elevated rights.

Today the win helpers can find processes by image and hold their handles, but nothing starts a program under the shell's token. The finish page runs inside an elevated installer, and a plain launch hands the child the caller's admin token. The user's rights belong to the process that owns the shell window, so I'm adding StartProgramAsShellUser(path, args, show). It looks up GetShellWindow, takes that process's token and starts the program with it. When there is no shell window it returns an empty handle with ERROR_NOT_FOUND as the last error. I am deliberately not falling back to an ordinary launch, because that fallback is exactly the elevated start we want to prevent. The new function needs declaring in the header next to the other win helpers.

The test has to pass in both environments. Wine sets no shell window, while Windows has explorer. It runs cmd.exe to echo into a temp file. With no shell window, I check for a null result, ERROR_NOT_FOUND, and, after a short wait, that no file appeared, which proves nothing started with the caller's rights. With a shell window, I wait for the process and check that the file starts with "started".